In the list window, typing letters in the file list is meant to jump to a file, but the entries are whole paths. Their first letters are all the same folder, so type-to-find is useless there. Typing should match the file's name, the part after the last slash. Pressing the same letter again should step on to the next name that starts with it.

The file list is a plain QListWidget. Its built-in keyboardSearch matches typed text against the start of each item's full text. For paths like "/src/proj/alpha.c" every entry starts with "/src/proj/", so letters find nothing useful. I'll subclass QListWidget in this header, override keyboardSearch, and make files_ use the subclass; messages_ stays a plain list. The override keeps its own typed buffer and an QElapsedTimer. Letters typed within QApplication::keyboardInputInterval build one name. A string of one repeated letter cycles from the row after the current one. The match is case-insensitive against the text after lastIndexOf('/'), and wraps around the list.

I also override keyPressEvent. A key with no text or non-printable text (an arrow, say) invalidates the timer, so the next letter starts a fresh search. The constructor has to build the subclass. A test should set path entries, type letters, and check that the current row lands on the matching name, including "g" stepping from gamma to gauge.